When the program is asked to end while a mesh map is being drawn, for example by a termination signal or the window's close box, the drawing does not stop promptly. It can keep drawing cells, and it can leave a work file such as TEMP/Geofile.dat or TEMP/GeoWmap.dat that holds the classes of only part of the map. A later draw could then trust that partial file. The wanted behaviour is that no further cell is drawn once an end has been asked for, and that no partial work file is kept. A drawing that is not interrupted must still write its work files as before.

The mesh map drawer has two paths this covers. One is the plain map drawn through Draw, which writes TEMP/Geofile.dat. The other is the white map of several meshes drawn through DrawWhite, which writes TEMP/GeoWmap.dat. Each cell opens a progress box whose text begins with "地形分類(自然地形ﾒｯｼｭ)". As far as I can tell, the loops never check whether an end has been requested. The depth file builder, the ledger build and the railway and river file builds are being made to stop on the same request, so the geology drawer is probably the remaining place that runs on after a close and can leave a partial file behind.

My fix is for the drawer to check the end request before each cell. When it is set, the drawer stops and removes any work file it has started, or never renames a temporary into place. It should keep no work file at all rather than a shortened one, because a later draw would read a shortened file as whole. Checking only once at the start is not enough for the white map, since an end can arrive in the middle of its 9 meshes. Checking per pixel is finer than needed, because the cell is the unit the progress box reports.

For the test I can use the shared testsupport::EndAskingDc. It sets the end request when the text it is given is drawn, and with an empty trigger it appears to set it before the drawing begins. I need two cases. In the plain map, asked before, no cell progress box should appear. In the white map, asked at the " 1/9" progress text, exactly one cell should have begun. In both cases the work file must be absent afterwards, so I remove it before each case. The edge case is the end arriving at the first cell: that cell's progress box is already drawn, but nothing after it should be drawn or kept.

Finally, the same two calls made with a plain RecordingDc must write their work files. This shows that the missing files come from the stop and not from broken arguments. I also need to confirm that the end request set by one case does not carry into the next, or into this last loop; probably EndAskingDc clears it when it is destroyed, and I should check that.